Reading an xlsx sheet whose row carries a damaged row number misbehaves. A number of zero or below, one past the sheet's last row, or one beyond what an int holds is taken as-is, or overflows when counting on from the previous row. Such a file should be refused as damaged, with an error naming the offending row number.

Today Rows reads each row's number with row.attribute("r").as_int(rowNumber_ + 1). A missing r counts on from the last row. If the previous row was numbered 2147483647, rowNumber_ + 1 overflows int. Values like "0" or "-4" are accepted as they are. A twenty-digit number goes through as_int's own handling and becomes some value I cannot trust. None of these name a real row of the sheet. My plan is to read the attribute as long long, with the fallback computed as rowNumber_ + 1LL so that counting on cannot overflow. Then I check 1 ≤ number ≤ kMaxSheetRows and call package_.Damaged otherwise, before narrowing to int. Checking only for overflow would still let 0, negatives and rows past the sheet's end through.

The message should quote the attribute text when there is one, so an out-of-range literal like "99999999999999999999" shows as written. When the number was counted on from the previous row, there is no attribute, so the message shows the computed value, e.g. 1048577. Tests should cover both edges: row 1048576 reads, and counting on past it is refused. They should also cover counting on from an explicit r, counting on from 2147483647, zero, a negative number, and an overlong number, each refused case checking the quoted text in the error.